The form headers no longer sit in one flat folder. They are now grouped by area: app, catalogues, data, requests, shipping, shopfloor, supply and warehouses. This road-shipment window test still includes them by bare name, such as TForm36.h and TDataModule6.h. It only builds if every area folder is on the include path, and readers cannot tell where each window lives.

The test should name each header by its area folder, with the include block in one consistent order. Its wrapping should match the project's current formatter settings, as the sibling window tests do. Test behaviour must stay exactly the same.

This test drives the road-shipment windows: TForm36 for stock, TForm73 for transfers, and TForm67 and TForm69 for shipments, among others. It includes every form header by bare file name. That worked while all the forms lived in one directory. Now the forms are split into area folders, and the application's window registry and the finished-goods window test already refer to them as app/TForm1.h, warehouses/TForm36.h, shipping/TForm67.h and so on. If this file keeps bare names, it depends on every one of those folders being on its include path. That is the coupling the regrouping is meant to remove, and it hides which area each window belongs to.

I will map each header to its folder, using the same mapping the other files use. TForm1 goes under app. TForm5 goes under catalogues, and TDataModule6 under data. TForm55 goes under requests. TForm67, 69, 70 and 71 go under shipping, and TForm11 and 45 under shopfloor. TForm47 and 57 go under supply. TForm36, 50, 51, 53, 54 and 73 go under warehouses.

The include block is already mixed. The Qt headers come first, then plant/requests/Reservation.h, and db/Query.h sits after the form list. So I will sort the whole path-qualified group together. Reservation.h then lands between db/ and requests/, and the ui/ headers fall between shopfloor/supply and warehouses. The Qt headers at the top stay where they are. A lexical sort keeps this file in line with the other window tests and stops include order from causing noise in future edits.

Another approach would be to add every area folder to the test target's include directories and leave the bare names. I am not doing that, because it restores the flat namespace under another name and lets a header name clash between areas go unnoticed. The registry file uses the same qualified paths, which suggests the project is moving away from per-folder include paths. Whether the test target still needs the source root as its include base, rather than the old flat folder, still needs a look in the build files.

While touching the file I will also apply the project's current formatting, as the sibling tests now do. The department helper's query fits on one line under the wider limit. The Locate calls in the stock and shipment helpers wrap differently. The closing namespace comment gets two spaces before the slashes. These are whitespace-only changes. The SQL string pieces stay byte-identical, so string-literal concatenation gives the same queries. I must not merge or split a literal in a way that drops a space at a join. For example, "join " followed by "cmn_inventory_items" must keep its trailing space.

The checks are that the file compiles against the new layout without the old flat include path, and that RoadWindowsTest, including ThePlatesGoFromTheRequestToTheCustomer, passes unchanged. Every include should resolve to the intended header, and the assertions and modal expectations should behave as before. Any other test or tool that still uses bare form names will fail to build in the same way, so those files probably need the same treatment.